Every network wait in the Brontel transport uses the wrong unit. The sockra calls take their timeout in milliseconds, but we pass system ticks. On a device with few ticks per second, a wait meant to last two seconds ends far sooner than intended. This covers connecting, selecting, sending, receiving, opening and closing sockets, and the PNRP discovery and name lookup. Connections and transfers then fail or report errors before the peer has had a fair chance to answer. Every network wait should last the time its code states, and "wait for ever" should keep working.

Right now the transport builds each network timeout with Ticks(seconds), which multiplies by SysTicksPerSecond. The result goes straight to net::SocketOpen, SocketConnect, Select, Send, Receive, DmReceive, SocketClose, SocketOptionSet and GetHostByName. Those sockra calls read the argument as milliseconds. So Ticks(2) gives a two-second wait only if the tick rate happens to be 1000 per second. At a lower rate the wait shrinks by that factor. The same mismatch affects SocketConnect's Ticks(90), the Ticks(1)/2 half-second select in the connect loop and the Ticks(1)/2 send in BrontelSendTickle, and the Ticks(30) waits in the PNRP code. The loops that check elapsed time against Now() with Within() are fine, because they compare ticks with ticks. Only values handed to the library are wrong.

I don't want to rewrite every call site to use seconds times 1000. Ticks() is also used for Within() and the loop budgets, and half-second values like Ticks(1)/2 are written as tick arithmetic. I'll keep the tick expressions as they are and wrap each value at the point where it crosses into the network library, in a small converter declared next to Ticks() in the header. It maps ticks to milliseconds using SysTicksPerSecond. The call sites stay readable, and anyone can see which values are library waits and which are tick deadlines.

Edge cases. A negative tick count means "for ever" and must come out as -1, the same convention Ticks() uses. If SysTicksPerSecond returns zero, dividing by it would fault, so I pass the ticks through unchanged in that case. That is wrong but harmless. The multiplication by 1000 can overflow 32 bits for large waits, so I do it in 64 bits and clamp the result to INT32_MAX, which needs climits. Integer division truncates, so a very short tick wait may round down to fewer milliseconds, possibly 0. That is acceptable for the values used here. The SocketBind call in BrontelSocketsCreate passes -1 directly, and I leave it alone.

Other places need the same treatment. ReceiveBytes and SendBytes in the data path use Ticks(2) for Select, Receive, DmReceive and Send, and PNRP discovery uses Ticks(5) and Ticks(30). All of those get wrapped. In SendBytes I also need to recheck the retry condition. The stream socket is set non-blocking by SetNonBlocking, so a full send buffer comes back as netErrWouldBlock, not netErrTimeout. The loop currently gives up on anything other than a timeout, so it should wait and retry on would-block instead. I'll note that in a comment there. A few long lines get rewrapped while I'm touching them. That is formatting only.

I also should double-check that nothing else passes Ticks() to a sockra call. It's easy to miss one, and a missed one keeps the short wait. A grep for Ticks( near net:: calls should find them.

For tests, the converter deserves direct checks. With a known ticks-per-second, a one-second tick count should become 1000 ms. -1 should stay -1. A zero rate should pass the value through. A huge tick count should clamp rather than wrap. Around the glue, a test should confirm that a select or receive with nothing arriving waits about its stated time, not a fraction of it. It should also confirm that a send into a full non-blocking socket keeps retrying until room appears, and does not bail out on the first would-block.